The class-sorted packing of templates (sorting lanes by class, building blocks, finding the centre and each lane's norms, classifying blocks) is private code inside the engine's source file. Other scoring code, such as a path that gets distances from dot products, needs the same layout and would otherwise have to copy it. The packing should be shared by everything that needs it, with the same layout and the same decisions. The file's header should also say that templates are walked by class and that memory does not grow with the number of classes.

Today this file defines `packed_templates` and everything that fills it. `pack_templates` counts the templates per class, turns those counts into starting slots, and places each template at `next_slot[c]++`. That is a stable counting sort: each class keeps its templates in their original order, and the classes come in table order. With `with_columns` it writes each template into a column block of `block_lanes`. With `centred` it first computes the mean through `find_centre` and stores each lane's sum of squares via `centre_row`. Finally `kind_of_block` labels every block as a single class, a `singleton_block`, or a `mixed_block`. Allocation rounds up to whole tiles, so lanes past N stay zero and are never counted.

The problem is where this lives, not what it does. Another distance path needs the same packing: gram_distance.cpp is to be listed in the header next to fast_distance.cpp as a source of proven bounds, and it probably needs the centre and `lane_norms` from the centred layout. While the code sits inside the engine's file, that path can only copy it. A copy could drift in lane order or in how blocks are labelled, and the literal-order guarantee depends on exactly that order.

So I am moving the struct, the two block-kind constants, `free_packed`, `kind_of_block`, `find_centre` and `pack_templates` into a packed_templates.h that this file includes, with a source file beside it if the functions are not inline. I considered keeping the definitions here and just exposing declarations. But then the engine's file would own a shared layout that other kernels depend on. A separate unit makes the contract visible: sorted by class, stable within a class, classes in table order. I also need to check the linkage these names have now. If they sit in an anonymous namespace, moving them to a header needs care to avoid duplicate definitions, for example with `inline` or a single source file.

The edge cases have to come across unchanged. `classes` is at least 1, so M of zero still allocates. `std::max(..., 1)` keeps every allocation non-empty when N or d is zero. `find_centre` divides by `max(N, 1)`. A block that runs past N is always `mixed_block`. If any allocation fails, everything already allocated is freed and the struct is reset before returning false. The new file needs its own includes for `host_calloc`/`host_free`, `centre_row`, `tile_lanes`, `tile_blocks`, `block_lanes` and `engine_inputs`. The build also needs the new source, if there is one.

The header comment gets a paragraph on why this layout matters. Each pattern walks the templates in class order, and the rule takes each class as soon as its sum is complete. So nothing per class is kept per pattern, and memory does not grow with M. I am also adding gram_distance.cpp to the list of files that produce the fast scores and their bounds.

Tests should show that decisions are identical before and after on the existing cases, including near-ties that go to the literal path. A direct test of the packing is also worth having. It should cover a few layouts: classes of uneven size, singleton classes, and N not a multiple of `block_lanes`. It should check that `template_of_lane` is a stable sort by class and that `class_sizes` adds up to N. It should check each `block_kind`, that the centre is the column mean, and that each `lane_norms` entry matches the centred row's sum of squares.